The access specifiers in the benchmark helper classes (IdleThread and RatioReporter, in namespace kuv_bench) sit flush at column zero. The rest of the project's style indents them by two spaces. This file should follow the same formatting so the formatter and review diffs stay clean.

In this benchmark file, IdleThread and RatioReporter write their public and private labels at column zero. The members under them are indented by four spaces. The project's usual layout, and probably its clang-format configuration with an access-modifier offset, puts these labels two spaces in. Because of the mismatch, running the formatter over the file rewrites these lines, which adds noise to unrelated edits. The fix is purely whitespace: each of the four labels moves to a two-space indent. No member, constructor, lambda or override changes.

I could reformat the whole file with the tool instead. But the only deviations I can point to are the access specifiers, so I'll limit the edit to them to keep the change minimal. Other benchmark sources may have the same issue and still need a look. There is no behaviour to test. A formatter check passing on this file is the only useful confirmation.